On a scaled (high-DPI) screen, "actual size" does not show a picture one picture pixel per screen pixel: the box is sized in layout pixels, so the picture comes out blurred or enlarged. A picture larger than the screen also makes the box grow past what the window can show, with no way to reach the rest. The picture's view menu can only be opened with a right mouse click. Actual size should be sharp at any scale and scroll when it does not fit, and Shift+F10 and the menu key should open the menu as well.

Today `ShowPicture` in actual-size mode calls `Pic->SetOuterSize` with the header's width and height plus 4 for the border, and then sizes the form from `OuterWidth`/`OuterHeight`. That size is in layout pixels. At a screen scale above one, the interior is therefore more device pixels than the picture has, and the drawing is stretched to fill it. Nothing caps the size either, so a picture bigger than the screen pushes the box, and the form, past what can be shown. The right-click path in `Pic_MouseUp` builds the popup point from `contentsRect().topLeft()` plus the click position and maps it to global coordinates. That is the only way the view menu opens.

The picture box is moving to a scroll-area base whose interior is a drawing in device pixels. The form then stops computing outer sizes itself. It asks the box to fit a drawing of the header's width and height, and the box caps that at what its window's client area can be, scrolling beyond it. I could have kept `SetOuterSize` and divided by the device pixel ratio here. That would still leave fractional scales blurry and would still need a cap and scrolling, so the sizing belongs in the box. The form's own size still comes from `OuterWidth` and `OuterHeight` plus the frame, as now.

Once the interior scrolls, `contentsRect().topLeft()` plus the click point is wrong for the popup. The offset has to go through the viewport and the scroll position. The box gains a way to turn an interior point, in layout pixels from the drawing's top-left, into a screen point, and `Pic_MouseUp` uses that. For the keyboard, the box emits a signal on Shift+F10 or the menu key with the visible part's top-left corner. I connect it to `Pic_MouseUp` as a right-button release, so the menu opens at that corner whatever the scroll position.

The box now draws the held bitmaps without copying them, so they must not change while it still refers to them. `SelectFile` clears and reloads the held picture. Before that, I have it tell the box to keep what it shows as its own pixels. That costs at most the visible part. The early return when nothing is selected happens before this and leaves the box as it is. The resampling code elsewhere takes an offset, probably so the visible part alone can be produced.

Separately, the folder and drive lists are switching from int error codes to a `platform::ListError` enum. `Drv_Change` compares against `ListError::DeviceUnavailable`. `OpenPath` keeps its mapping: device unavailable gives ENODEV, path not found gives ENOENT, and anything other than `None` gives EACCES. Tests should pin down four things. At actual size the box's drawing matches the header's size in device pixels at a non-unit scale. A large picture is capped and scrolls. Shift+F10 and the menu key open the menu at the visible corner after scrolling. Loading a new file after one is shown leaves no stale reference. The list tests switch to comparing against the enum values.